The recipient grid's status bar always shows the line count in German. It reads "Zeilen:" or "Zeilen: 5" even when the user has switched the interface to English. Only later refreshes, for example after editing a cell, show the translated prefix. The count label should follow the selected language from the first moment. That covers the form being shown, a list file being loaded at startup, and a new list opened through the toolbar.

Today the status panel label is created with a hard-coded "Zeilen:". FormShow sets that same literal again before ApplyLanguage runs. RecipientListFile::LoadListFile then builds its return text as "Zeilen: " plus the file's line count. So after opening a list in English the panel says "Zeilen: 5", and it only becomes "Lines: 4" once an edit recomputes it with the translated text. The form already holds a language-dependent m_texts.linesPrefix (the used-rows count after an edit probably comes from it), so that is the single source I want.

I give LoadListFile a linesPrefix parameter rather than having the list file know about languages. It stays a plain data class, and the caller, which knows the language, supplies the text. The parameter defaults to "Zeilen: " so any other callers keep working unchanged. I should still check whether other callers want the localized prefix. In FormShow I move the initial panel texts after ApplyLanguage, so m_texts is current when I use it. The bare label uses linesPrefix.trimmed(), since it has no number after it. The constructor does the same. The toolbar open path in ToolButton3Click also passes the prefix. The existing lineCountPanel test should check the text just after load per language: "Zeilen: 5" in German and "Lines: 5" in English, with blank lines counted.